The rule file format now has a second section reference, "Then Section", which names a section whose rules run after a section's own. The quick reader of rule tables does not take it into account, and its tests do not check it. The quick reader must give the same table as the full load whenever it accepts a file, including where "Then Section" points. It must decline anything it does not fully understand: the wrong line order, a reference to no section, or a way through the references that leads back. Otherwise the quick path could silently differ from the full load.

The equivalence test for the quick reader compares each section it builds against the one the full load builds. It checks the unit indent, the rule types, where "Include Section" points (through IndexOf on Included()) and every rule. Nothing compares the target of the new "Then Section". So a quick reader that drops the reference, or points it at the wrong section, would still pass. I add the matching comparison of Then() right beside the one for Included(), so every accepted case also pins the new reference.

The table-driven test TakesWhatItFullyUnderstandsAndGivesUpOnAnythingElse edits the writer's base text. Each case says whether the quick reader should accept the result. Today, cases that place references do it with nested Replace calls on the "Unit Indent = 0" and "Unit Indent = 3" lines. With two kinds of reference that nesting becomes hard to read. So I add a `then` line maker next to `include`, a `body` helper that inserts lines after Body's unit indent, and `both`, which fills Body's and Empty's slots in one call. Going by the accepted and declined cases, Body is probably item 1, Empty item 2 and the global section item 0, so item 3 names nothing.

The accepted cases are Empty following on with Body's rules, and a mixed one. In that one Body follows on with the global section, while Empty both includes the global section and follows on with Body. The global section is reached twice there but nothing loops. That must stay legal, or a shared section would wrongly count as a cycle. The writer puts "Include Section" before "Then Section", and the shared test text builder emits them in that order too. So the quick reader should accept only that order, and I add a declined case with the two lines swapped. The full load may read the swapped order fine, but the quick reader is meant to handle only the writer's exact form.

The declined cases that the full load should also refuse are these. "Then Section" names item 3, which does not exist. A section follows on with itself. Body includes Empty while Empty follows on with Body. And there is another loop: Body follows on with Empty, which includes the global section and then follows on with Body. The last two matter most. Chasing include chains alone would miss them, because each cycle closes only when "Then Section" references are followed. The header comment for TakenIn describes that combined walk, so the quick reader probably needs to check the same thing.

Apart from this test, the quick reader has to parse the "Then Section" line in its place after "Include Section" and before the rules. It has to resolve the line to a section and refuse the same bad graphs. How it does that, and whether it can reuse the section's own cycle check, I still need to look at in its source.

What the test must pin down is this: every accepted file gives the same Then() target as the full load, and each declined case falls back to the full load. The declined cases are a missing target, a self-reference, a two-step loop, a loop through two "Then Section" references, and the wrong order. Meeting a section twice without a loop is still accepted.